The form-loader test for the wizard pins exact pixel numbers: the form's 492×351 size, fixed rectangles for the page control, top panel, bevels, logo and Next button, and the logo bitmap's 120×260 size and 8 bits per pixel. Any harmless change to the form description or the logo resource breaks the test even when the wizard still looks and behaves right. The test should instead check what the user actually sees. The alignments take effect, the logo is shown whole, Enter and Escape reach the right buttons, and the drive selector drives the folder list.

Today TheWizardsDescriptionHoldsItsLayout loads a TMainDlgForm and checks Width and Height against 492 and 351. A small lambda, bounds, turns each named control into a left/top/width/height vector, and that vector is compared to literal rectangles for PgCtrl, DestDirTabSheet, TopPanel, LeftBevel, LogoImage, NextBtn and BottomBevel. The test also checks the logo picture's dimensions and its bit depth. The checks for the default button, the cancel button and the DestDirCmbBx→DestDirLstBx link are not tied to numbers. The trouble is that most of this describes one particular form file, not a behaviour. Editing a coordinate in the description or swapping the logo would fail the test with nothing actually wrong.

I'll change the lambda so it returns the TControl pointer itself. It still flags a missing name with EXPECT_NE. I'll then state each property as a relation between controls. A page should sit at 0,0 with its PgCtrl container's width and height. TopPanel should start at 0,0 and span the form's width, which is what top alignment means; its height is left free. LeftBevel, being right-aligned, should end exactly at its parent's width and take its parent's full height. LogoImage should be exactly as large as its picture, so the logo is shown whole. Alignment and the logo are checked this way. The default button, cancel button and drive-selector checks stay as they are. The bit-depth check and the Next button's and bottom bevel's positions go away, because they say nothing the user can see.

Since I dereference these pointers, an ASSERT_TRUE has to guard that pages, page, top and bevel are all non-null and that bevel has a Parent, so a missing control stops the test instead of crashing it. I'll use FindControl for the page control, page, top panel and bevel, and the form's typed members (LogoImage, NextBtn, CancelBtn) where they already exist. A comment above the test will say what it now asserts.

The neighbouring tests are being loosened the same way. The folder-line painting test now checks centring and ordering through a shared helper instead of literal coordinates, so this test matches them. After the rewrite the test should pin four things: the alignments take effect, the logo fills its image control exactly, Enter and Escape map to Next and Cancel, and the combo box drives the list. It should pin no absolute coordinates.